The QML window has no shared way to handle decimal number entry or to show notifications. Each screen would need its own copy, and messages such as a lost device or a finished request have nowhere common to go. Both should be reachable from any QML file through a single shared instance, registered the same way as the existing Settings, Strings and Style singletons.

Right now registerQmlTypes registers only three QML-defined singletons (Settings, Strings and Style), plus uncreatable meta objects such as TavBoard's Module and Payload's Status. Nothing in C++ handles decimal input or notifications for QML. The manager is also starting to report more state: a busy text, a lost device, and user input that now reaches the window during waits. The window probably needs a common place to show that, and a single number parser so fields behave the same everywhere. So I want C++ singletons for DecimalInput and NotificationModel, exposed as the "Decimal" and "Notifications" modules at version 1.0.

I could use setContextProperty, since QQmlContext is already included. But an importable singleton matches the existing registrations, keeps QML files explicit about what they depend on, and avoids globals leaking into every context. I use the callback form returning a new instance, so the engine creates one object per engine and probably owns it. The registration has to run before any QML that imports these modules is loaded, which it does here alongside the others. A test should check that QML can import both modules and that every import gets the same instance.